In the user settings screen, the employee whose rights the check boxes show is not visibly marked in the list. When arrow keys, the mouse or search move to an employee, that employee's whole row should be highlighted, so the user always sees whose rights are being edited and saved.

Today frmUserSetting sets up grdList with one fixed row and no fixed columns, but never gives it a selection mode. Moving between employees updates ShownEmployee and the check boxes, yet nothing in the grid marks which row they belong to. That makes it easy to tick a right for the wrong person and save it. The simplest fix is to make the FlexGrid select by whole row, rather than painting the current row by hand on each row change. Then the name column lights up together with the ID for every way the row can change.

To test this from outside, FlexGrid::isHighlighted has to become public. It is currently a private drawing helper. The test scans the data rows from row 1, skipping the fixed header. It checks that the first row whose column 2, the name, is highlighted holds the employee shown: "ABAD" when the screen opens, and "BAUTISTA" after pressing Down to 1002. Column 2 is used because it holds the name the user reads.